The service's runtime state lives in process-wide singletons: the instance, driver, session, swapchain and space registries, the compositor and the shared graphics devices. Start-up and stop are two free functions that must be called in the right order by hand, with the pipe stopped before the dispatcher object goes. The tests pay for this: every fixture has to tear each global down by hand or leak state into the next test. The service's state should have one owner whose lifetime defines start-up and orderly stop. Tests should then get a fresh state simply by constructing one.

Today `ServiceMain` creates a `QorServer` on the heap and calls `RuntimeStartup(*server, window)`. That function logs, starts the service clock, hands the window to the server and initialises COM. It then reads the settings, loads drivers through `DriverRegistry::Get()`, picks adapters and starts `PipeServer::Instance()` with a lambda that captures the server by reference. The watchdog gets the window separately through `WatchdogSetWindow`. At the end of the message loop, `ServiceMain` stops the pipe, calls `RuntimeStop` and uninitialises COM, and only then resets the server. `RuntimeStop` works through the singletons in a fixed order. It removes all instances, tears down the driver registry, removes each session under the session registry's mutex while waking its frame waiters, clears swapchains and spaces, and closes the compositor. The ordering is kept correct by comments alone.

The root problem is that the state is global. Its lifetime is not tied to anything, so correctness depends on call order, and each test fixture has to repeat a hand-written version of `RuntimeStop` in its `TearDown`. I want one object that owns the state, the dispatcher and the pipe. C++ member declaration order then does the sequencing. I am adding a `ServiceRuntime` class whose members are a `ServiceState`, a `QorServer` built over that state, a `PipeServer` and a `pipeStarted_` flag, in that order. Members are destroyed in reverse, and `pipe_.Stop()` runs in the destructor body before any of them. So the pipe threads are gone before the server goes, and the server is gone before the state it refers to. That is exactly the guarantee the old comments asked for.

I could have kept the free functions and only passed a state struct around. That still leaves callers to order three separate objects, and it gives the pipe lambda no safe thing to capture. With the lambda capturing `this`, it is safe because the pipe is a member and is stopped first. I am not moving the stop logic into `ServiceMain` either. The state's own destructor should log the stop line and release the drivers, sessions, swapchains and compositor, so tests get the same clean-up for free. `ServiceState` is probably where `RuntimeStop`'s per-session `WakeFrameWaiters` loop and the driver-before-sessions order need to live now, and I still have to check that it does both.

Some edge cases. A pipe start failure used to be the function's return value, which was ignored. Now the constructor cannot return it, so I store it in `pipeStarted_` and expose it through `PipeStarted()`. The window goes to `state_.watchdog.SetWindow` inside the constructor, which replaces the separate `WatchdogSetWindow` call in `ServiceMain`; I should confirm `ServiceState` really holds a watchdog with that method. Teardown order in `ServiceMain` changes slightly: the server now goes together with the runtime, before `UninitializeCom`. That is better, because the COM-backed state should be released while COM is still up. `ChooseGraphicsAdapters` now takes `state_.graphics`, so its signature changes as well.

Beyond this file, the header has to declare the class and include the pipe, server and state headers. `QorServer` needs a constructor taking the state. The registries need to stop being singletons, or at least be reachable through the state. `DriverRegistry::LoadDrivers` becomes a member call on `state_.drivers`. The now-unused includes here can go. Every test fixture drops its `TearDown` of globals and holds a `ServiceState` member instead. Member order matters there too: fakes that the drivers' systems point at have to be declared before the state, so they outlive it.

The tests should pin down that a freshly constructed state carries nothing over from a previous test. They should show that destroying the state wakes frame waiters and releases swapchains and sessions without calling into drivers that are already gone. And they should check that the compositor tests work against a device the fixture owns itself rather than the old global `ServiceGraphicsDevices()`.